The platform layer's system-facing pieces have no test coverage on Linux. These are OS name and version, CPU signature, network adapters, disks and volumes, free space, error text, known folders, program and module paths, service base addresses, and debug output. Regressions in XDG folder resolution, loopback adapter reporting or environment-driven service URLs would go unnoticed. I want a test file that pins down how each of these behaves on a real Linux host, including the edge cases around XDG variables and the debug log. A port that quietly returns wrong paths or empty values is hard to diagnose in the field.

The test file currently holds only the gtest include. Nothing exercises the sysinfo, folders, services or debug headers. I want a focused system test that checks each behaviour against an independent source on the host, not against hard-coded values that only hold on my machine. For the OS name, I read PRETTY_NAME from /etc/os-release myself and expect GetOsName to return it, or "Linux" when it is missing. For the version, I compare major.minor against uname's release prefix rather than a fixed number.

For hardware facts I check shape, not values. The CPU vendor string is twelve characters and leaf1 is nonzero. Among adapters, "lo" must exist with no MAC, be non-physical, have type 772 and carry 127.0.0.1. Every non-empty MAC must be six bytes. Disks must not include loop devices. Volume info for "/" must report "/" as the mount point and a filesystem type, and a nonexistent path must fail. Free space must keep avail ≤ free ≤ total. SystemErrorText(2) gives a stable string I can assert exactly.

The folder tests need the most care. The known-folder lookup depends on HOME, the XDG_* variables and user-dirs.dirs, so I isolate each case with ScopedEnv and a TempDir home. The edge cases I pin are these. An empty XDG_DATA_HOME and a relative XDG_CONFIG_HOME are both ignored in favour of the defaults. TMPDIR loses its trailing slash. A user-dirs.dirs entry expands $HOME, keeps non-ASCII names and strips trailing slashes. An entry the file does not mention falls back to the English default. When XDG_DATA_HOME is set, LocalAppData resolves to it and the directory is created. With XDG_RUNTIME_DIR empty, the fallback runtime directory must exist with mode 0700 and belong to the current uid. I am choosing to assert creation and permissions rather than only the returned string. Callers probably write into these directories straight away.

For ProgramPath I check that the basename is the test binary's name, platform_system_test, so the build target has to carry exactly that name. ProgramDirectory must match its dirname. ModuleDirectory, given the address of GetOsName, should match too, which assumes the platform code links statically into the test. That needs checking against the build setup.

For services, with both variables blank the catalogue falls back to a loopback default. LUMORA_SERVER_URL without a trailing slash gets one appended and applies to the other services. LUMORA_UPDATE_URL overrides only Update. For debug output, LUMORA_DEBUG_LOG redirects lines to a file. Narrow, UTF-16 and printf-style variants each end up with exactly one newline, and the UTF-16 text converts to UTF-8.

Other work follows from this. The build needs a target named platform_system_test that links the platform library and the test support helpers, namely ScopedEnv, TempDir, ReadFile and WriteFile with path joining through operator/. I should confirm those helpers exist with these signatures. If the platform code does not yet handle the trailing-slash and relative-path rules, it has to change so these expectations hold.